The damaged-picture test file is not laid out the way the project's formatter wants. Its includes are grouped and ordered inconsistently, and a test's case table is wrapped unevenly. Bring the file into line with the formatter so it stops showing up as noise, with no change in behaviour.

The file opens with system headers, then the standard library header with jerror.h beside it, and only after those does it bring in gtest/gtest.h as a separate block. The formatter's include sorting would probably put all the angle-bracket headers into one alphabetical block. That block is gtest/gtest.h, jerror.h, the sys headers and unistd.h, with cstdio kept apart and the quoted project headers after it. In TruncatedPicture.DecodesExactlyAsLibjpegDoes the cases array is wrapped with ragged widths: five entries on the first line and three on the second. The formatter aligns these as four per line in padded columns.

This is purely mechanical, so I am running the formatter rather than hand-tuning a different grouping. The point is that later formatter runs leave the file untouched. The case values and their order stay the same: tall at 0.05, 0.3, 0.8 and 0.995, restarts at 0.2 and 0.6, photo at 0.33 and 0.7. Moving the headers must not change what compiles, since jerror.h only supplies libjpeg error codes. The existing tests pinning behaviour is enough, and no new test is needed.